When a module is reached over a serial device named by its path rather than by a COM number, the connect and monitor error messages still say "Błąd otwarcia portu COM<n> !", and the logger says "Błąd otwarcia portu COM!". These name a port the user never chose, which makes a failed open hard to diagnose. The message should name the device as the user chose it: the path when one was given, and the usual COM text otherwise. The TCP messages and the COM-number wording must stay exactly as they are, because users and existing behaviour rely on them.

Today every entry point in this file (connectModule, readModuleVersion, openMonitorLink, openLoggerLink) takes an int comPort and passes it to link.open(comPort). The link decides between TCP and serial from its own tcpMode flag. Inside openSerial it turns the number into a path, either through a resolver that callers install or through serialDevicePath(comPort). The failure texts are built here from the bare number. comPortText gives "Błąd otwarcia portu COM" + number + " !", and the logger uses a fixed "Błąd otwarcia portu COM!". A device picked by path therefore never reaches the message. Only the number travels, and the path exists only inside the link.

The root problem is that the link's identity is split. A number comes in on every call, while the mode flag, address, TCP port, path resolver and serial timing are set on the link separately. I want one value describing where the module is, held by ModuleLink and given once through its constructor or setConnection. The operations here then drop their comPort parameter. The texts can ask the link's connection for its port name, or for whether it is named by a path. openFailureText keeps its purpose but loses the number, and its header comment should say the path replaces "COM%d" in that case.

I could instead pass a path alongside comPort through each function, but that lengthens every signature and leaves two sources of truth that can disagree with what the link actually opens. Putting it on the link avoids that. Removing the int from open() has one trap. An old call like open(3) would silently convert to open(bool fastSpeed) and open at the fast speed with no port. So I'll declare open(int) deleted, and any stale caller fails to compile instead.

The text details need care. The configurator and monitor text has a space before "!". The logger text has none, and it names no number, so it keeps the plain "COM" for numbered ports and uses the device path only when one was chosen. Both serial texts should read the same as before for numbered ports; I'm presumably relying on portName() giving "COM" plus the number, and I should check that. The TCP texts must not change: "Brak połączenia przez sieć LAN (TCP/IP)!" for connect and logger, "Błąd połączenia TCP/IP !" for the monitor. The conditions now test isSerial(), so I'll swap the branches when I write them. In ModuleLink, close() and isOpen() should stop reading a mode flag and look at serialOpen_ and the transport instead. That way a link given a new connection while open is still closed as what it was opened as. This matters for the logger window's link, which outlives one choice. The "Błąd wpisu timeouts !" report in openReporting stays as it is.

Beyond this file, the header declarations change with it. ModuleLink loses setTcpMode, setModuleAddress, setTcpPort, setDevicePathResolver and setSerialTiming, and serialTiming() comes from the connection. The logger's retry logic that reconnected in TCP mode probably needs a way to ask whether to reconnect between retries. Every caller in the configurator, monitor and logger windows has to build a connection and set it before opening, and I still need to look through them.

Tests should pin the exact bytes of the numbered-port texts, so they stay unchanged. They should check that a path-named device appears in the configurator, monitor and logger messages, each with its own spacing before "!". They should check that all three TCP texts are unchanged. They should also check that a link given a different connection while open closes correctly, with the TCP close pause only for a link that was opened over TCP.